The mutex and event tests rely on fixed sleeps (a 30 ms settle time) to guess that another thread has blocked or gone to sleep. On a slow or loaded CI machine this guess can be wrong, so the tests can pass without testing anything or fail at random. The timing also slows every run. I want these tests to wait for a fact that can be observed: that a waiter is asleep, that a thread is blocked in Lock, or whether the mutex is currently held. That way they are deterministic and bounded, and they still check recursion, initial ownership, abandonment and foreign-unlock behaviour.

Today the mutex tests start a thread that calls Lock, sleep for kSettleMs, and then check that `got` is still false. The event and wait-multiple tests work the same way: the setter thread sleeps kSettleMs before it signals. Neither check proves anything. If the contender has not reached Lock within 30 ms, `got` stays false even though the mutex may be free, so the assertion is vacuous. If the setter fires before the main thread waits, the test checks the already-set path and not a real wakeup. Under load the timing flips, and on a fast machine 30 ms per check is wasted time.

The fix is to poll observable state. There is already a process-wide count of sleeping waiters, SyncSleepingWaiters, and the file already has an Asleep(n) helper near the bottom that polls it with a 20 s bound. I'll generalise that helper into Reaches(count, n) and move it to the top so every test can use it. For mutexes I need two more observables from the sync implementation. The first is a count of threads blocked in Lock, SyncBlockedLockers. xTWinMutex::Lock will first try pthread_mutex_trylock and only increment the counter when the result is EBUSY, around the blocking pthread_mutex_lock. The injected-failure path must still run first through TakeInjected. The second is SyncProbeLock, which tries the lock from a fresh thread so recursion by the caller does not fool it. It treats EOWNERDEAD as free but leaves the mutex abandoned, because that thread exits still holding it.

I prefer probing over timing because the probe answers "does anyone hold it" directly, and it does so without a real contender. That lets RecursiveLockNeedsAsManyUnlocks check, after each Unlock, that one Unlock of two did not release the mutex. The blocked-lockers count covers the other half: a contender really is inside Lock before I release. Together they replace both guesses. A small xTContender class wraps the repeated thread lambda. Its destructor joins, so an early ASSERT does not leave a joinable std::thread to terminate the process.

There are some edge cases. The count of blocked lockers is process-wide, so each test must return it to zero. The recursive test asserts SyncBlockedLockers() is 0 at the end. The probe only reports a snapshot, so I use it to check held or not held while no contender is running, or while the contender is known to be blocked. In DeletingAHeldOrAbandonedMutexIsSafe I'll also call Unlock from a foreign thread while the contender is blocked, and check that the mutex stays held and the contender stays waiting. In the abandoned test, the probe before the contender confirms the failed Lock left it free, and that the probe does not disturb the abandonment handling.

For the event and wait-multiple tests, the setter threads wait for Asleep(1) before signalling. That proves the main thread is actually asleep in WaitFor or WaitMultiple. I use EXPECT rather than ASSERT there because a failed ASSERT would return from the lambda before it signals, leaving the main thread waiting. The later pool tests already use Asleep, so moving it earlier keeps them working unchanged, and kSettleMs goes away entirely.

The tests should pin down several things. Recursive locking needs exactly as many unlocks as locks, both by probe and with a blocked contender. An initially owned mutex blocks others until it is released and is free afterwards. An abandoned mutex throws EOWNERDEAD and is left free and usable. An Unlock from a non-owner does nothing. Events and WaitMultiple wake a waiter that is truly asleep, with finite and infinite timeouts.